The windows test suite carries more scaffolding than it needs. A separate link-catching QObject class exists only to record the URL the About window opens. A font-size helper is shared by just two tests. Several tests each rebuild the same main-window fixture and song catalogue to check steps that fit naturally into one scenario. I want the suite leaner: fewer throwaway helpers and fewer repeated setups, with related steps covered inside one continuing test. What each test verifies about the windows' behaviour must stay covered. The reason is that the tests become quicker to read and cheaper to maintain.

The test file has a LinkCatcher class, declared with Q_OBJECT, whose only job is to act as the https handler for QDesktopServices so the About test can check that the hyperlink button hands over the expected address. WindowsTest already goes through moc, so the test object can own the slot itself: an `open` slot that appends to an `opened_` list. I declare it under `public slots` and not `private slots`. QtTest runs only private slots that take no argument as test cases, so it would not be run as a test in either section. The list lives for the whole run, but only the About test installs the handler and it removes it straight after the click, so nothing else can add to it.

The `editFontSize` helper opens Options, waits for the window to be active, focuses the size box and types into it. Only two tests use it. I am merging those two tests into one, so the helper goes and its few lines are written inline. The merged test first adds "from before" to List1, enters "ab", and checks that the refusal message appears, that Close, Save and the LSA option are all cancelled, and that focus stays in the box. It then enters "31" and clicks Opt_Sort_LSA instead of pressing Tab. That one click checks two things. The out-of-range size is held at 30 in TreeView1's font. The click is no longer cancelled, so the list mode switches the view with the earlier item still in List1. I am dropping the checks that the box text reads "30" and that List1's font is 30. The tree check stays, and it shows that the clamp reaches the views.

The expand/collapse/clear test repeats the MainFixture and fourSongs setup that the play-or-queue test already has. I am folding it into that test and renaming it to say it also covers clearing. The expand and shrink checks fit right after the cmd_next steps, and I capture the artist nodes at the top while the tree is still fully built. The clear step now comes at the end of the existing scenario, so the queue and player it must leave untouched are whatever that scenario has built. That is probably "B - b1" and "C - c1" in the queue and play state 2; the expected rows have to match what the earlier queueing steps really produce. I also read the queue rows through the `q` the test already holds, instead of calling Window<frm_Q>() again. That `q` still needs a check that it is in scope there.

The per-song check in the mode test builds "name by artist" strings. I am splitting it into two plain QCOMPAREs, so a failure names the exact field. In the queue-button test I am dropping the check on Qlist.at(0).LongName, because the visible row order and the current row already cover it.

The sibling test files get the same tidy-up. The scan test takes over the catalogue-full case by using TestSupport::MakeCatalogue. The settings rows become typed columns. Unused enums and split declarations go.

Afterwards, every scenario still has to assert what it did before: the refusal, the clamp reaching the views, view switching, the sorted tree, the expand/shrink state, clear leaving the queue and player alone, and the single handed-over URL. A run should show that no stray `open` test case appears in the output.